AutoCorrelation is far too slow on long series. On a million points to lag 1,000 it costs roughly one pass over the data per lag. It should cost about what a method by transform costs: once the transforms of that length are planned, within a small multiple of one plain real-to-complex-and-back FFT round trip of the padded length. Accuracy must hold. Every bar must still match the textbook definition closely on series sitting far from zero. Flat series must give exactly 0. A lag whose pairs hold a gap must still give NaN.

Today AutoCorrelation forms each lag's coefficient directly from its pairs, and on long series it shares the lags among threads. Because each lag is summed in the same ascending order as on one thread, the many-threads test can demand bit equality: SameBits against ReferenceCoefficient. The cost grows with the series length times the number of lags. For a million points to lag 1,000 that is a billion products, while a transform of the padded length does the same lag sums in a few FFTs.

Moving long series to transforms means giving up bit equality. The FFT's rounding is spread over the whole spectrum, so the many-threads test has to compare to about 1e-12 instead. I'll relax it with EXPECT_FLOAT_AGREE, keep the label check, and update its comment to say the work is also taken by transform.

The obvious shortcut is to take the raw sums of products from the transform and subtract m_a m_b per lag. That is exactly what fails on a level of 1e6 with a deviation of 1: S and n m_a m_b agree in their leading digits, and about five digits vanish. Each lag has its own pair of window means, so whatever the transform sums has to be close to deviations, with the per-lag moments handled so the cancellation never occurs. A test needs a reference that is the definition itself. I'll use a two-pass long double computation per lag, with means over that lag's two windows and then the mean-subtracted products, on 100,000 points at 1e6 plus unit noise, to lag 1,000.

The edge cases are where a transform most easily goes wrong. A constant 0.1 does not sum exactly, so a variance built from rounded sums comes out as tiny noise over tiny noise and gives an arbitrary coefficient. The result must be exactly 0 at every lag, which I'll check on 100,000 points to lag 300. A gap is a NaN that the FFT would smear into every lag. For gap[2] in 20,000 points, lag k pairs Y(0 … n−k−1) with Y(k … n−1), so every lag up to 19,997 holds it and must be NaN. Lag 19,998 has two pairs, (Y0, Y19998) and (Y1, Y19999), and must be +1 or −1 as the two steps agree in sign, to 1e-15. Lag 19,999 has one pair, which is flat, so it must be exactly 0. These outcomes should match what the direct path gives on short series. The existing small-case test already expects bars[0] NaN in one case, and that test stays as it is.

Alongside this, the correlation code probably needs the same care. The pairwise and cross-correlation sums should be taken over deviations too, and long constant series at 1000.1 or 1e6 + 0.1 must come out flat there as well. Those tests belong to their own file. The benchmarks also need a warm autocorrelation run, since the first call plans the transforms and the plans are kept, and an FFTW round-trip reference paired with it at a factor of 2. Whether the plan cache is safe to share across threads still needs a look when I write it.